When the operator picks an owner folder or an FWD folder on the setup page, the calibration state is updated, but the caller is not told which names the owner and unit boxes should now show. The Qt frame has to work those names out again from the path on its own. The folder choice should itself report the owner name, and the unit name when an FWD folder was taken. That keeps the boxes and the state in agreement and lets the logic be tested without the GUI.

TakeOwnerFolder and TakeFWDFolder both clean the path and set the owner folder and DeviceOwner. They write the interim keys and set InterimOpen, and they return nothing. The owner name ends up in state.DeviceOwner, but the unit's folder name is only implicit in DeviceOwnerSNFolder. Any box that shows the FWD name has to take the filename of the path again, and it may not do so after the same cleaning. I want both functions to return a small pair: the owner string and an optional unit. The owner is s.DeviceOwner, and the unit is f.filename() of the cleaned path, only for the FWD case and nullopt for an owner folder. Returning the names instead of adding a separate getter keeps the answer tied to exactly the path that was taken.

The cleaning matters for edge cases. A trailing separator such as "Road Agency/" must still yield "Road Agency". A dotted unit name like "KUAB.150" must come through whole, not as BaseName would cut it. The test should run a table over owner and FWD folders, including those two. It should check that the returned owner equals state.DeviceOwner and that the unit is nullopt for an owner folder.

While I'm here, the history database path and problem helpers don't belong with the folder logic. The frame now includes a separate history database header, so HistoryDatabasePath, HistoryDatabaseProblem and their constants move out of this file. Their callers and tests probably need a look to follow them to the new header.